The sun light direction breaks when the sun vector has very large components. With values around 1e20 and above, the squared length overflows in single precision, so normalising no longer gives a unit vector pointing away from the sun, and the sky and terrain lighting built on it go wrong. The sun should keep its direction at any finite magnitude, and ordinary directions must give exactly the same result as today. Separately, the sky module still holds the float-to-half conversion and its own copies of small helpers (smoothRamp, pi) that several world files duplicate. These should be shared, not copied.

Right now sunLightDirection just returns glm::normalize(-sunDir). That works for the unit-ish vectors callers usually pass, but it is single precision: once a component reaches about 1e20, its square is around 1e40. That is past the float range, so dot(sunDir, sunDir) becomes infinity. glm::normalize multiplies by the inverse square root of that length, which goes to zero, so the vector collapses instead of keeping its direction. Everything downstream then works from a meaningless light vector, including computeSkyLight and the cube map fill.

The fix I want is small and leaves the common path alone. I only intervene when the squared length is not finite. In that case I divide the vector by its largest absolute component before normalising. That rescales the largest component to magnitude one and keeps the ratios, so the squared length lands between 1 and 3 and normalise behaves again. I considered always prescaling, or normalising in double. Either would change the bits of ordinary results, and I want those results identical to today's, so the check on the dot product is the gate. std::max over an initializer list needs <algorithm>, which the file already includes.

Some edge cases. A zero vector has a finite squared length, so it goes through unchanged and behaves as before. A vector with one huge component, such as (0, -3e38, 0), scales to exactly (0, -1, 0), so its light direction should come out as exactly (0, 1, 0). Components at 3e37 still overflow when squared and take the rescaled path. I am not trying to define new behaviour for infinite or NaN input here; the fix targets finite large magnitudes.

The second part is tidying. smoothRamp has identical copies in this file, in the procedural textures, in world_build and in the terrain code. pi and two-pi constants are redefined locally, and seedPlus lives privately in two places while world_build writes the same sum inline. I'll pull smoothRamp and seedPlus into a shared world math header and the pi constants into a shared constants header, then replace the local copies. The inline wraps in fbmNoise2D, ridgedNoise2D and buildGrass become seedPlus calls with the same 32-bit wrap, so seeds do not change. floatToHalf and floatsToHalves have nothing to do with the sky. They move to their own half-float unit, which lets this file drop <cstring>. The sky header comment and declarations change to match. Whatever else uses the half conversion, probably the ocean, still needs a look to make sure it includes the new header. The existing conversion-table and bulk-equivalence tests should move with those functions instead of being lost.

For the new test, I'll compare a moderate direction, (0.5, -1, 0.3), against the same vector scaled by 1, 1e20 and 3e37, expecting each result to sit within 1e-6 of the unscaled one. I'll also assert the exact (0, 1, 0) result for the single-axis 3e38 case. It is also worth running computeSkyLight on a light direction built from huge components, to check that the sky values come out sensible end to end.

The sky tests also need the new half-float include, since they no longer get those declarations through the sky header.